When tarvo is installed (program in bin, its files in ../share/tarvo) and run as root, the program folder is writable. Tarvo then stores and writes back Tarvo.ini beside the executable, leaving a stray file in the install tree. An installed program should keep one INI file per user in that user's configuration folder, even when run as root. It should read its interface language from there, and on exit by SIGTERM write it back there without touching bin. The installed-program test should prove this: nothing new appears next to the program, and the user's INI file survives intact.

The installed-program test TarvoFindsItsLanguageFiles currently writes the INI (German.lng, Verdana) to usr("bin/Tarvo.ini"). That matches the old rule: the INI sits beside the program whenever the program's folder is writable. The tests run as root, so bin is writable and the installed tarvo reads and writes its INI there. That is exactly the behaviour we no longer want. The rule is moving to "beside the program only when a Language folder sits beside it". An installed program has its languages in ../share/tarvo, so it falls back to the config folder. The test has to follow, so I write the same INI text into home / "config/tarvo/Tarvo.ini" for the first home and also for home2, since each run uses its own home. The write helper probably needs to create parent folders for these paths; worth confirming.

To pin down that nothing is written beside the program, I want more than a missing Tarvo.ini check. I'll list every file in usr("bin") and expect exactly tarvo and tarvo-cli, so any stray file fails. directory_iterator gives no defined order, so a small filesIn helper collects the names and sorts them, which needs <algorithm>. Listing the whole folder catches any other file as well, not just the INI.

I also assert that the user's config INI, read back after the run, still equals the text I wrote. Ended by SIGTERM, tarvo writes its INI back, so this checks that it went to the config folder and kept the language and font. The existing checks on opened paths (the installed German.lng, the installed and user Language folders) stay as they are. I'll update the test's comment to say it reads the language from the user's INI and never writes beside the program, even as root.